The adapter that lets the command router check calls against the packaged permission set lives inside the GTK app header. Only that backend can use it, and it cannot be tested apart from GTK. It should sit beside the router's authority interface so any host and the router tests can use it. A test should also show that only what the packaged set grants gets through.

Today PermissionSetAuthority sits in the GTK app header. It is a thin final subclass of CommandAuthority that holds a const reference to a package::PermissionSet and forwards is_service_command and check to it. Nothing in it touches GTK. It only lives there because GtkApp happens to be its one user. So the router tests cannot reach the real adapter. They use a FakeAuthority, which means nothing yet pins down what the packaged grants actually decide. I am moving the class, unchanged, next to CommandAuthority in the router header. The GTK header then drops its own copy and gets it through the router include it probably already has. I add a note that the set must outlive the adapter, because it stores a reference. I am not writing a second adapter in each backend.

For the test, the route helper needs an optional authority override so it can run with a real PermissionSetAuthority built from package::build_permission_set(). The cases should cover several things. clipboard.read_text from local content in "main" must run. The same command from remote content, or from another window, is refused with "not allowed by ACL", and so are clipboard.clear and fs.read_file. An unknown name such as nosuch.read_text falls through to the handler and comes back as "not found". In each case the service handles the call only when no error comes back.